In the X11 test session, a key combination typed right after startup is sometimes lost. The typical case is an Alt+F4 sent soon after a window appears: it reaches the program instead of openbox, and nothing closes. Tests that drive windows through typed keys are flaky because of this. Once the session has started, openbox's key bindings should hold from the very first key typed. If openbox never becomes ready, session startup should fail with a clear problem message.

Right now X11Session::Start brings up the server and openbox, checks that openbox started, and returns the session. Nothing accounts for the first key typed through XTEST. That key moves the server's keyboard onto XTEST's own device, and the server announces a keyboard mapping change to every client. Openbox then drops its key grabs and takes them again. A key pressed during that gap goes to the focused window, so the first real shortcut can leak to the program. I'll fix this inside Start so every test benefits. Right after the openbox check, I'll type a harmless key (shift, through the existing Run helper with xdotool) so the device switch happens before any window is shown. Then I'll wait until openbox has taken its bindings back. If it never answers, Start fails with "openbox did not answer on" plus the display.

To know when openbox is ready, I'll use the fact that it handles events in order. I create an unmapped 1x1 probe window and send _NET_REQUEST_FRAME_EXTENTS to the root. Once _NET_FRAME_EXTENTS shows up on the probe, the mapping change has been processed. A fixed sleep would be slower and still racy. A request that arrives while openbox is still starting may go unanswered, so I resend on each WaitUntil poll, with a 5000 ms limit. The probe is destroyed and the display flushed either way. The header needs a declaration for the new const method. A test should type Alt+F4 immediately after a window appears and confirm the window closes.